Tyres are keyed by stored ISO strings and use measured roll-out figures, so a rider cannot type a size that is not listed. Labels show only one trade name. Tyres should be keyed by ISO 5775 width-BSD, and the circumference should come from a single formula, π × (BSD + 2 × width). Any standard size a rider types should be accepted and listed sizes should carry all their trade names. A measured roll-out is the rider's own figure.

At present this catalogue file labels a tyre as its stored iso string followed by commonName. Circumference returns measuredCircumferenceMm when it is positive and otherwise std::lround of π × (bsdMm + 2 × widthMm). That gives two models, and 28-622 shows the table's roll-out of 2136 rather than the formula's 2130. I am moving tyres into their own unit, with Tyre holding widthMm, bsdMm, tradeNames and use. That unit owns IsoSize, Label, Circumference, FindTyre, TyreOfSize and ParseIsoSize. The tyre Label and Circumference leave this file, along with the <cmath> and <numbers> includes only they needed.

The tests have to change to match. The catalogue test drops its "28-622 (700×28C)" label check and gains tyre tests. Those pin the standard BSD list, widths within 16 to 130, diameter-then-width ordering, and Label beginning with the ISO size. The window test expects "700×28C, 28×1.10" and a circumference of 2130, and now types 2073 as a roll-out that names no tyre. I should also check other callers of t.iso and commonName.